When a command runs under the launcher, Ctrl-\ (SIGQUIT) does not get the handling that Ctrl-C, SIGTERM and SIGHUP get. The launcher does not pass it on to the command. Many commands answer SIGQUIT themselves, for example with a thread dump or by leaving a REPL, so the launcher should pass SIGQUIT to the command just as it passes those three. SIGQUIT should not become a signal that ends the launcher's own processes, though. The docs and comments that list the passed signals should name SIGQUIT too.

Right now one array, kSignals, holding SIGINT, SIGTERM and SIGHUP, does two jobs. block_termination_signals uses it to build the set it blocks, and pass_on_termination_signals uses it to install the pass_on handler. The simple fix is to add SIGQUIT to that array, but that would also put SIGQUIT into block_termination_signals and change how the processes that end on signals behave. I only want to widen what gets passed on. So I split the array in two. kEndingSignals keeps the three ending signals for blocking. kPassedSignals adds SIGQUIT and drives the sigaction loop. A comment there will explain why SIGQUIT is passed: Ctrl-\ belongs to the command.

The ignored() check still applies in the loop, so a SIGQUIT that was ignored when the process started stays ignored. child_got_it_too should already cover Ctrl-\ without any change. The terminal sends SIGQUIT to the whole foreground process group, just like Ctrl-C, so a child still in our group already has it and must not get it a second time. Only the comment needs to list Ctrl-\. The proxy child uses its own process group, so a terminal Ctrl-\ will not reach it. That matches why it was put there, and its comment should say so.

Outside this file, the header doc for pass_on_termination_signals and the comments in command_run and run_sandboxed_command need to mention SIGQUIT. A test should check three things. A SIGQUIT sent with kill to the launcher alone reaches the child. A group-wide SIGQUIT is not delivered to the child twice. SIGQUIT still does not end the launcher before the command exits.